Every failure message in the DAQ parameter setup and ADC trace forms builds its own "Error" title. Each file keeps a private copy of that string, and the settings-file reader spells it out inline. The result is that one convention lives in many places, and it can drift or be mistyped. We want a single shared way to show an error dialog, so that every failure report looks the same and reads more simply. The text users see should not change.

In this file the three methods CommitGridCell, ReadBackDependents and SwitchChanCSRABit all report failures with qc::MsgBox. Each passes a file-local Error string, declared in an anonymous namespace at the top, as the title. The other DAQParametersSetup source files do the same, each with its own copy of the constant. The settings-file error writes QStringLiteral("Error") directly. Nothing is wrong at run time. The problem is only that the same title is repeated everywhere.

I'll put a small ErrorBox(text) next to MsgBox in the qc helpers. It simply forwards to MsgBox with "Error" as the title. I prefer this to a single shared Error constant in a header: callers would still have to pass the title each time, and a one-argument call says what the dialog is for. Because ErrorBox goes through MsgBox, any presenter installed with SetMessageBoxPresenter should still see the same text and title. Then I'll drop the anonymous namespace here, since Error was its only content, and convert every call site. The ADC trace form also repeats a CheckLog suffix. I'll switch it to the shared ReturnedUnsuccessfullyCheckLog, which probably needs its declaration checked so the wording stays identical.

Error paths and control flow stay as they are. Cache restores, early returns and the return values are untouched, and only the dialog call changes. A test should install a presenter, force a write or read failure, and check that the title is "Error" and the message body matches the text from before.